The uninstaller's messages are hard-coded English strings scattered across several source files. That includes the question asking whether to close programs that hold files to be removed. They cannot be translated or changed in one place. The uninstaller's texts should come from one shared source so they can be localized and kept consistent.

Today this file keeps its own constant, kCloseQuestion, inside the anonymous namespace. It is a format string with a single %s for the list of program names. personAgrees passes it to messageBoxFormat with MB_YESNO | MB_ICONQUESTION and treats IDYES as consent. The comment says the uninstaller has no setup script, so it owns its texts. That reasoning is why each file grew its own English literals. The removal dialog, the stage runner and the uninstall thread all do the same thing. I am moving all of them behind one lookup in formats/uninstaller_texts.h, so here I only drop the constant and ask uninstallerText(kUnCloseApplications) for the string.

The returned text has to keep exactly one %s placeholder. messageBoxFormat still receives the program names, or an empty string when programNames yields nothing. The Yes/No semantics stay the same. A test should check that the close-applications entry contains one %s and reads the same as the old literal. It should also check that personAgrees still formats the names into it.